The login window currently depends on the whole shared data module, although it only uses the user lookup, the user query for password changes and the session marker table. It also keeps a separate pharmacy-access flag on that module in step with the session's own pharmacy flag, so the same fact is stored in two places. The login, and the user-management windows built around it, should depend only on the user data they actually use. Pharmacy access should be read from the session alone. This keeps login testable without the full data module and removes a flag that can drift.

Right now `Tf_Login` holds a `Tdm_1&` and uses three datasets from it: `brw_User` in `findUser`, `tb_TempID` as the session marker in `replaceSession` and `endSession`, and `qry_User` in `changePassword`. It also writes `m_dm.pharmacyLoc` in three places. `login` clears it at the start. `endSession` clears it. `replaceSession` copies `next.pharmacy` into it. Each time, the session's own `pharmacy` field gets the same value, either directly in `login` or by replacing the whole session. So the module flag only mirrors `Session::pharmacy`. Depending on the full module for three datasets and a mirrored bool ties this window to everything the module drags in.

I am giving the login a narrow user-data holder that owns those three datasets, forward-declared as a struct in the header. The member comment will say what it is used for. The other option the code suggests is to keep `Tdm_1` and only drop the `pharmacyLoc` writes, but that leaves the broad coupling in place. The user windows also work on the same `qry_User`, so they should share this holder. `Tf_Users` gets it too, and also reads `brw_Physicians` from it. `Tf_UserTemp` takes the connection and server time on their own for the claim transaction and timestamps. `Tf_RFA` gets the split-out pieces as well. Whatever code constructs these windows has to pass the new pieces. Any reader of `pharmacyLoc` elsewhere probably needs to switch to the session, and I still need to check for those readers.

The behaviour around the marker has to stay the same. `replaceSession` still opens the marker if needed, empties it and posts the new id before it swaps the session. A failure there therefore still leaves the old session without a marker for the new user. `endSession` still empties the marker only if it is open. `login` still sets `m_session.pharmacy = false` before it tries, so a failed attempt never leaves pharmacy access granted. Before, the module flag carried that same reset, and now the session is the only place that holds it.

A test should build `Tf_Login` from the user datasets alone, without the full module. It should check four things. A successful login of a pharmacy user sets `session.pharmacy` and writes the marker. A failed login leaves pharmacy off. `endSession` resets the session and empties an open marker. `changePassword` searches `qry_User` with the stored credentials. Similar checks for `Tf_Users` should confirm the list and footer still read the shared user query.